The layout name checks (whether a region name is valid, whether a text has a control character, and what in a layout's names no arena file or saved world can carry) live with the arena file reader. Code that only deals with layouts, such as the world contents, must depend on the arena reader to use them. They should be available wherever layouts are, and the control character test should be usable on its own.

Today the arena file header declares isRegionName and layoutNameFault next to readArenaFile. hasControlCharacter sits in an anonymous namespace in the arena source, so nothing else can call it. WorldContents includes ArenaFile.h, probably only for these name checks. That couples the world code to TOML and map reading, even though the checks concern only a Layout's fields. I want the declarations in the layout header, which already holds layout rules like isStepBlocked. That header needs <string_view>. hasControlCharacter becomes public there too, because saved worlds and table lines face the same limit.

The definitions should move out of the arena source and into the layout source unchanged, keeping the same messages and the 0x20 and 0x7f bounds. The arena reader and WorldContents then get these functions through Layout.h, and WorldContents can stop including ArenaFile.h. I still need to check that the arena source includes Layout.h, and that <algorithm> reaches the layout source. Tests should pin down the same behaviour as before. A leading digit or an empty name is rejected, and an underscore after the first letter is accepted. A line break or DEL in the layout name is refused. A repeated region name is reported as given twice.